The simulated Windows platform has no firmware-table query, so code that reads the machine's raw SMBIOS data has nothing to call when running against a simulated machine. It should be able to ask for the 'RSMB' table and get back the table the simulated machine describes, behaving as Windows does for sizing and for providers it does not support.

Today this file answers system-info calls such as GetSystemDirectoryA through platform::AskMachine, but nothing answers a firmware-table request. The machine description is probably the right owner of the bytes, so I want the machine to hold a raw SMBIOS table and expose it read-only, with an empty vector meaning "this machine has none". I include sim/machine.h here and read sim::Machine::Current().SmbiosTable() inside the AskMachine callback, like the existing calls do. Only provider 0x52534D42 ('RSMB') is handled, and the table id is ignored.

The edge cases follow the Windows convention. Any other provider sets ERROR_INVALID_FUNCTION and returns 0. An empty table sets ERROR_NOT_FOUND and returns 0. When the buffer is null or smaller than the table, nothing is copied and the needed size is returned. Otherwise the whole table is copied with memcpy and its size returned. The header declaration needs a comment giving this contract. Tests should check the size probe, the full copy, an unknown provider and a machine without SMBIOS.